When a seek lands on a frame, callers get its picture but cannot learn where that frame actually sits in the video. The true time can differ from the requested second, so anything labelling or placing seek results (thumbnails, series grabs) has to guess. The seek grab should also report the frame's presentation time. The engine should also say what the open file contains: its pictures, sound and bit rate.

Right now the engine interface has a pure virtual GrabSeekFrame(bitmap, waitMs). It copies the frame whose display interval contains the seek target and drops that frame's time. GrabFrame already has a timed sibling, GrabTimedFrame, plus a non-virtual wrapper that throws the time away. I'll mirror that pattern. GrabTimedSeekFrame becomes the pure virtual, with frameUnits in 100-ns units. GrabSeekFrame stays as a plain wrapper defined in MediaEngine, so existing callers compile unchanged. SeekSeries gets the same split, defined on the base class. The contract has to say both outputs are left unchanged when there is no frame, so a failed grab never writes a stale time.

Every override must change with it: the FFmpeg engine and player, the timing wrapper, the fake engine, EngineSeekSeries and the parallel SeriesDecoder. The fake engine needs a stored seek frame time. The decoder's slots need to carry the time from DecodeSecond, which I'll take from the decoded frame's timeUnits. I'm also adding a virtual GetMediaFacts that returns empty by default, and the FFmpeg engine fills it from the player. Tests should check two things. First, the returned time matches the frame that was actually decoded, not the requested second. Second, a failed grab leaves frameUnits untouched.